The child selection list and the main window behave awkwardly when switching between children. In the list, Home and End should jump to the first and the last child, not to a cell in the current row. When another child is picked, the chart the user was looking at should stay, provided the new child has points on it. A child with no measurements should get an empty chart area that names the next step (Ctrl+N, "Měření → Nové měření"), with printing unavailable. Deleting a child should default to "No", so a stray Enter does not erase a child and its measurements.

The child list opened by the ChildSelect action is probably a table-like view. That would explain why Home and End do what they do in a grid: move to the first or last cell of the row the user is on, instead of moving to the first or last child. To a user picking a name from a column of names, that reads as the keys doing nothing. I want Home and End to move the current row to the ends of the list, so confirming after End selects the last child and confirming after Home selects the first. In the fixture family those are "Cibulka Ota" and "Adam Jan". The test clicks row 1 first, so neither key starts from an end already, and it reads the result from LabeledEdit1 after the dialog closes.

Switching children also needs clear rules for the chart. If the user has pressed the WeightTo2 chart button and then selects another child who has data for it, that chart should still be shown. The button stays down and checked, and the print button's enabled state follows PrinterAvailable(). If the new child has no measurements at all, keeping a chart button down would be misleading. In that case DownChartButton() should be -1, BitBtn1 should be disabled, and EmptyChartHint() should tell the user how to add the first measurement, naming both the shortcut Ctrl+N and the menu path "Měření → Nové měření". I also call CheckAgreement at the end so the chart buttons and the actions stay consistent with each other.

The chart is probably drawn asynchronously. After the switch to "Bárta Eva", I wait with WaitUntil for Hints() to become non-empty rather than asserting at once; otherwise the test would race the redraw. To get a child without measurements, I add "Dvořák Petr" with AddChild and call ReloadData before any selection. Before pressing WeightTo2, the test first confirms that "Adam Jan" has no empty-chart hint and that the button is enabled, so the click is meaningful.

For deletion, the confirmation box already has the caption "Potvrzení" and asks "Smazat záznam dítěte … měření?". The missing part is that its default button is No. Removing a child takes its measurements with it, so Enter must not confirm it. The existing two-children deletion test already loops over every shown box, so I add the default-button check inside that loop and it covers both prompts.

Related work elsewhere points the same way. The restore confirmation also defaults to No, and after a restore a child should be selected, either the one worked with or the first one. So the empty-state handling and the selection after reloads probably need a look together, not only here. The tests should pin the observable outcomes: the selected name, the down chart button index, the checked and enabled states, the hint text, and the default button. They should not pin how the list view or the chart is built internally.